A saved booking offer with no week gets read back with some made-up week, so we can't tell "no week" from a real one. Labels, travel, expiry and the rival season test need the week to stay missing, with each reader choosing its own default.

BookingOffer::week is becoming optional, so a saved offer without a week, or with a null week, reads back as empty and is written back out as missing. The rival season test prunes expired offers with o.week + o.ttl < week. That no longer compiles once week can be empty. I need to pick a fallback. Zero matches what the turn's _expire_offers and offer_weeks_left now use. With zero, an offer with no week counts as old, and once ttl passes it expires. That keeps the test's pre-turn pruning in step with the real weekly turn, so the rival sees the same offer list.

Other readers choose other defaults where that makes more sense. Quick travel falls back to the current week, and the AI planner falls back to w. The test only has to mirror expiry, so value_or(0) is correct here. The new SetPlanning test covers the round trip: a missing week shows as "W?", and ttl defaults to 5.